Local pages opened in the browser window show no pictures at all, although the start page and pages saved in the Downloads folder depend on the images beside them. Local pages should again show pictures, style sheets, fonts, sounds and scripts from their own folder or below. They must still not read any other local file, and no page may reach qrc:.

The profile in the WbfWindow constructor sets LocalContentCanAccessFileUrls to false and installs QrcBlocker as the request interceptor. The comment there says a local page still shows the pictures beside it, but that is not what happens: with the attribute off, the engine refuses every file: subresource of a local page, pictures included. So I leave the attribute on and do the narrowing myself in the interceptor. I replace QrcBlocker with a RequestGuard that asks address_rules::may_load(page, resource, load). That rule refuses qrc: (compared case-insensitively) and lets non-file resources through, since the engine already keeps web pages away from local files. A local resource is allowed only when it is shown rather than read, and only when the page is itself local. The cleaned resource path must also start with the page's folder followed by a slash. The guard probably has to map the engine's request kinds onto Load::Shown or Load::Read, and that mapping still needs a careful look. The constructor's comment and include change to match.

Tests on may_load should pin down the following. qrc: is refused in any letter case. A web resource passes. A Read load of a sibling file is refused. A web page asking for a file: URL is refused. A file in a subfolder passes. A path that climbs out with ".." is refused after cleaning. A sibling folder whose name merely starts with the page folder's name is refused. A page in the root folder works, because its folder already ends in a slash.